When the drawing refuses to write one element partway through the dimensioning/numbering command, only that element's own writes are taken back. This happens when the element's data would overflow the room one object has, for example because another application's data sits beside it or an edited length makes its labels too long. Elements written earlier in the same run stay changed, and label numbers may still be applied afterwards. The drawing is left half-numbered. A refused write should instead return the whole run, so the drawing ends up exactly as it was, and the user should be told that.

Today VisitElement builds its own WriteRollback for each element. It records the last entity before the walk, notes the marks that the size pass will erase, and when e->Insert fails it reports the element, calls MadeSince and Undo, and stops. That restores only this element. Elements visited before it were already written with new labels and sizes, and afterwards DimensionNetwork still runs ApplyLabelNumbers(1). The run therefore leaves a partial result. In the kWalkSelect branch a refusal was even reported and then returned as kWalkSelect, as if everything had gone fine.

The rollback should live for the whole run. DimensionNetwork will own one WriteRollback, take acdbEntLast before the dialog, and hang it on the doc state as numberingWrites with a numberingRefused flag. After the walk it skips ApplyLabelNumbers when a write was refused, and it calls MadeSince and Undo once. Here, each element asks the run's rollback to KeepElement and MayErase it before the walk touches it. That covers the label nodes, marks and dimensions the element owns, so I can drop the hand-written loop over marks and the include of element_room. Every write then goes through the shared WriteNumberedElement. It refuses anything after the first refusal, sets numberingStop, and reports that the drawing is kept. The selection branch must return kWalkStopped when that write fails. I guard with a null check on CurrentDocState and numberingWrites, because VisitElement may probably be reached outside this command. There the per-element fallback in WriteNumberedElement applies instead.

Edge cases are a cancelled dialog, where the pointer must be cleared before returning, and an element kept twice, which KeepElement deduplicates. Another is the write inside LabelNumberWrites::Write, which now also respects the refusal. A test should drive the command through real dispatch with an element whose data has been filled by another application, or whose length has been edited. It should assert that the DXF text, ignoring $HANDSEED, matches byte for byte, and that the message says the drawing is left as it was.